The HEIF decode budget check lets through overlays that place an image above the top edge of their canvas. libheif 1.15 then copies a row from past the end of that image, and a release build may crash or show junk. Such files should be refused before decoding. The test helpers also need a way to build overlays whose images sit at given offsets, in 16- or 32-bit fields.

Today canvasPixels reads only an overlay's version, flags, fill colour and canvas size, and never looks at the offsets that follow. A negative top offset therefore passes fits, and libheif 1.15 reads out of bounds. I will ask itemPrefix for room to cover one offset pair per image the overlay derives from, with the count taken from derivedFrom. I skip each x and read each y in the field width the flags bit selects. If the y has its sign bit set, I refuse. A short read breaks out and keeps the canvas result. Offsets to the left stay allowed, since only the top edge goes wrong. The fits comment in the header needs the new rule too.

The test header's overlayData only writes zero offsets in 16-bit fields. I add an overload that takes a canvas size of 32 bits, a list of QPoint offsets, and a flag for wide fields, which sets flags bit 0. The old overload forwards to it. Tests should pin four cases: below-right fits, left-of-canvas fits, above-canvas is refused in both 16- and 32-bit fields, and decode agrees with fits each time.